The export-naming source does not follow the project's formatting conventions. One-line function bodies sit on the signature line, and some statements run past the line-length limit. Bring this file in line with the shared style so the reformat under way across the codebase stays consistent and future diffs stay clean. Behaviour must not change.

Right now dayFolderName keeps its whole body on the signature line. The throw of TolvaneError in ExportFileName, with its "Can not create Report Folder" message, runs past the column limit the rest of the project is being reflowed to. Other sources in the same sweep get the same treatment: functions get their opening brace on its own line, and long expressions get wrapped. So this is a pure layout pass driven by the formatter configuration, not a logic fix.

I will split dayFolderName into a normal braced body and wrap the throw so the QStringLiteral moves to its own line. The format string "MMMM dd  yyyy" keeps its double space, and the error text stays exactly as it is, because the tests compare both of them literally. No behaviour changes, so no new test is needed. The existing name and error-message tests should still pass unchanged, and they are enough to show that nothing moved but whitespace.